The General Setting window shows only one tab with the system settings page. A technician who starts the program in service mode, with the /service switch on the command line, has no way to reach the maintenance commands or move the memory boundary. In service mode the window should carry a Maintenance tab after General Setting. The caption should end in " - Service", and the memory slider on the settings page should be enabled. The default program must look and behave exactly as it does today.

Today ConfigurationWindow holds a single page_ and places it below tab 0. GeneralSettingWindow's OnTabChanged simply calls PlacePage, so whatever tab is chosen, that one page comes back. The caption constant sits in an anonymous namespace in the base file, so a subclass cannot build a marked caption from it. Service mode needs more tabs, so the base class has to hold a vector of pages. I want a HostPage that inserts a tab and creates its page hidden at the page rectangle. I also want a ShowSelectedPage that hides the rest and shows the selected page, falling back to page 0 when the selection is out of range, which keeps the default one-page window unchanged. kCaption moves into the class as a protected constant.

In GeneralSettingWindow I override OnInitDialog. It lets the base build the own page first, then, only if serviceMode_ is set, calls HostServicePages. That sets the caption with the " - Service" mark, enables the memory slider on the settings page, and hosts a MaintenancePage built on the settings page. The pages are created once here rather than on every tab change, so each reads its state at creation and a tab switch only shows it. EnableServiceMode has to be called before Create, because the flag is read only during init.

The command-line parsing (AsksForServiceMode) and the place that turns the mode on probably also need wiring and a look. Tests should pin down the tab labels, caption and page count in both modes, and whether the slider is enabled. Switching tabs should show exactly one page. Only the exact service switch should count, so "/services" and "C:\service" must not.